Several GUI test suites build the main window for their tests in the same way. The add-info window tests, the slide-show tests, the DVD menu tests and the main window tests each repeat the steps that open the catalogue, create and show a MainWindow, stub its modal dialogs and tear it all down. Most of them also keep their own copy of a helper that writes a throwaway test skin. These copies have already started to drift apart in names and small details. I want one shared place that sets up a main window over a test catalogue, so each suite contains only what is specific to it.

In this add-info window test file, SetUp starts from CatalogueFixture. It adds the discs and calls a file-local UseTestSkin. It then runs OpenCatalogue and asserts that the catalogue is available. Next it builds m_main, stubs setDialogs with three no-op lambdas, resizes to 1024×768, calls Initialise and shows the window. TearDown resets m_main, puts CurrentSkin back to a default SkinState and chains to CatalogueFixture::TearDown. The slide-show, DVD menu and main window tests repeat almost the same code. The main window suite is the only one whose first dialog lambda counts menus, and it names its member m_window. The DVD menu suite keeps its own skin helper, UseMenuTestSkin. That helper writes to a different skin folder and fills the btno picture with a different colour.

I'll add a MainWindowFixture that derives from CatalogueFixture. It owns m_main and provides UseTestSkin. It also provides showMainWindow, which takes optional dialog callbacks that default to three no-ops, so the main window suite can pass its counting lambda. Its TearDown does the reset and the skin restore. Each suite then derives from the new fixture and calls ASSERT_NO_FATAL_FAILURE(showMainWindow()). That wrapper matters because the helper's ASSERT only returns from the helper itself; without it, SetUp would keep running after the catalogue failed to open. The SetUp bodies still call CatalogueFixture::SetUp directly. That is fine as long as MainWindowFixture adds no SetUp of its own, which I still need to confirm. The local copy of UseTestSkin in this file must be deleted so it does not clash with or shadow the shared one. The same goes for the TearDown override and the m_main member.

The DVD menu suite moves to the shared skin. That means one picture instead of two distinct colours. I need to check that no menu test relies on btno differing from btn. The tests should still pass unchanged. Every fixture-level behaviour they depend on must be kept: the 1024×768 size, Initialise before show, and the skin reset on teardown.